When a handle rewrites a variable-length unindexed record so that it moves, and another handle deletes that record meanwhile, the rewrite should answer "key not found" and free nothing twice. There is a timing the existing race test misses. Before the rewrite writes the record in its new place, the other handle also deletes record 2, which joins the two freed places, and adds a longer record that fills both. The old place's header is then record bytes. The rewrite must still free nothing wrongly, and the file set must stay consistent and keep accepting adds.

Today ACallFreeingAnUnindexedRecordFreedMeanwhileFreesNothingTwice runs three cases: a delete of a variable-length record, a rewrite that moves a variable-length record, and a delete of a fixed-length record. In each, the other handle b deletes record 3 during handle a's call, then a.Use() runs. The delete cases and the plain rewrite place that interference with PlanLanding, and the rewrite uses RaceLanding::BeforeTheOldPlaceIsFreed. The test then expects a's call to return kMgKeyNotFound and b's delete to return 0. Records 1, 2, 4, 5 and 6 must remain, mgCheckFileSet must pass, and two more adds must bring the count to seven.

The timing these cases leave out comes earlier in the rewrite. If b acts before a writes the record in its new place, b can delete record 2 as well. That probably merges record 2's place with record 3's freed place into one free piece. A longer add from b, record 99, can then fill the whole piece. When a later reaches the point of freeing its old place, the bytes where it expects a header belong to record 99. If the free path judges "already gone" from its own read of the piece before it, it can misread those bytes and corrupt the file or free part of record 99. The decision has to come from the check made under the lock. Whether the free code needs a change to do that still needs a look. This test is what pins the behaviour.

I add a fourth case, flagged with a new takenOver field, and fill that field as false in the other three cases. PlanLanding's landings are not early enough for this timing, so for this case I hook the write directly. plan.beforeWriteOf matches a write to the data file whose length is rewritten.size() + 10. That is the same length the plain rewrite case passes to PlanLanding, so I take it as the write of the record's new image. plan.beforeWrite runs the interference. Matching on file and length, not on offset, keeps the hook independent of where the allocator puts the new place.

The interference extends the existing lambda. After b's delete of record 3, the takenOver case reads record 2 with ReadUnindexed, deletes it, and adds record 99 built with GoneRecordOf(c.layout, 99, 7, 90). The three results chain into othersTakeOver, so the first failure is kept and later steps are skipped. The test then asserts that othersTakeOver is 0, which shows the setup really happened and the case is not passing vacuously. Whether a record of length 90 actually fills the joined place depends on the sizes GoneRecordOf produces. I check that against how the places are laid out.

The expectations change shape slightly. The expected survivors become a variable, held, which is {1, 2, 4, 5, 6} normally and {1, 4, 5, 6, 99} when record 2 was taken over. The count after the two later adds becomes held.size() + 2, so it still works out to seven in every case. a's rewrite must still answer kMgKeyNotFound. mgCheckFileSet must pass both before and after the adds, which is what catches a double free or a header written over record 99. I also extend the comment above the test to describe the new timing and why the lock-held check must decide.

One edge to keep in mind: b's add must not land in a's new place. That place is already allocated when the write hook fires, so it should be out of reach. The reload of ids through UnindexedIds then confirms record 99 is intact and listed once.